The comments in MyIZSRC::POSTAVI, which builds the XLS/ODS import window, are numbered "1., 2." through "11. - 13." as if they followed an outside list of steps. A reader of this file alone cannot know what those numbers mean. Two blocks are labelled only by number ("3." and "11. - 13."), so they say nothing about what the code there does. I want every comment in this function to describe its block in plain words, with no step numbers, so the setup reads on its own. The function's behaviour must not change.

POSTAVI(bool lOds) sets up the import window for either the ODS or the XLS kind. In order, it records the kind and the base-class hooks (lODS, cSEKCIJA, lIMA_IZLAZ, the icon, lSAKRIJ_VERTIKALU). It then reads the font unit, the INI path and the VAT flag. After that it creates the eight buttons, the path rows, the column captions, the header rows, the VAT row and the row-range and column-letter fields. It lays everything out in layG2 and finishes with the line table and the show/hide state. Each block already has a comment, but each comment starts with a number, from "1., 2." up to a combined "11. - 13.".

The numbers are the problem. They read like references to an enumerated step list that probably lives somewhere else, maybe in a description of the function's intended behaviour. Nothing in this file explains them. Where the text after the number is a description, the number is just noise. In two places the number is the whole comment. "// 3." sits above the lines that set nPOINTSIZE from mainWindowUnit(oMainWnd, oFont), set FN_INI from korvan::FN_INI on "aplik.ini", and set lFIRMA_OBVPDV from the OBVPDV key in the Firma section. "// 11. - 13." sits above aKOLONE = INVOICE_LINE_TABLE(), the read of PRIKAZ from the Config section into lPRIKAZANO, and URADI_PRIKAZ(). A reader has to work out those blocks line by line.

I could renumber the comments or add a key that explains the numbers, but either way the file stays tied to a list the reader lacks. Numbers also go stale whenever a block is added or moved. So I drop the numbers everywhere and keep the descriptive words that already exist: "The kind and the base's hooks", "The eight buttons", "The path rows", "The column captions", "The header rows", "The VAT row", "The row range and the column letters", "The field grid". For the two number-only comments I write real descriptions. Block 3 becomes the size unit of the main window's font, the INI file, and whether the firm is in the VAT system. The last block becomes the line table's columns, the settings shown or hidden as last time, and this kind remembered as the last one opened.

That last phrase covers a statement I have to check. Remembering the kind is probably done by code just after URADI_PRIKAZ, since the old "13." reached past the three statements I named. I will read the rest of the function to confirm it really records the last opened kind before I keep that wording. If it does something else, the comment has to say what it actually does. The same care applies to "whether the firm is in the VAT system". That matches the OBVPDV key and the lFIRMA_OBVPDV name, but it is still my reading of a flag whose meaning comes from the INI content.

The change touches comments only. No statement, call, string literal or object name moves, so the window's layout, the GETINI defaults ("F" for OBVPDV, "T" for PRIKAZ) and the object names tests may look up all stay as they are. Other files may use the same numbered style. I will look for that and bring them in line too, so the project does not mix the two styles. Any document those numbers pointed to would no longer match these comments by number, and that is acceptable.

No new test is needed, because behaviour does not change. What matters is that the project still builds and that the existing tests of this window still pass unchanged. Those probably locate widgets by object names such as "obFAJL_SRC", "oleFAJL_SRC" or "ocmboTAX_CAT". Beyond that, a reviewer reading the function should be able to tell what each block does from its comment without knowing any step list.